There is no check today that a fixed-step start-up is deterministic. Two runs of the game with the same frame count should give identical frame-by-frame output, so that regressions in start-up and loading appear as hash differences and not as noise. Add a test that shows this holds.

The start-up tests in this suite already launch the game binary through the `game` helper and inspect what it leaves behind: screenshots and gauge fill. They check a single end state, though, not whether the path there repeats. I want to run the game twice for 50 frames with `--frames 50` and `--frame-hashes`, each run writing its own file from `shot`. Then I read both files line by line and compare them. Comparing two fresh runs with each other avoids storing golden hashes, which would break whenever the art or the painters change. A stored hash file is the other approach, and it would pin the exact pixels, which is not what this test is about.

The test should pin three things. Each run exits with code 0, and the output goes into the failure message. The first file has 51 lines, which I take to be one per frame plus probably an initial one. The second run's lines equal the first's. Anything time-dependent in the painters could break this, such as a glow pulse driven by the frame time. That depends on the fixed step supplying the frame time, which still needs a look.